The single-draw check and the `check --draws` history check each resolve the definition, wheel and checker on their own, and they drift apart. History mode reads the definition file before it vets a `--save` target. Both modes should refuse a bad `--save` before reading anything, and refuse in the same way.

Today `RunCheckCommand` and `RunHistoryCommand` each run the same steps: `ResolveDefinition`, `ResolveWheel`, the `CheckOutputTarget` guard, `ReadDefinitionFile`, `VariantFor` with its "has no ticket checker" refusal, and `variant->Game(def->bBon)`. The order differs. History mode reads the definition before checking the output target, while the single-draw path checks the target first. I'll move these steps into one shared resolver that returns the chosen definition, the parsed definition, the game and the wheel path, declared next to `VariantFor`. It checks the target first, against the wheel, the definition file and, when `options.draws` is set, the draws file. Both commands then destructure the result, and the history file no longer needs the definition header.

The game comes back as a `const CheckGame&` from the variant, so the variant probably has to outlive the call; I need to confirm it is long-lived. Tests should pin down four things in both modes. `--save` aimed at the definition or the wheel is refused. In history mode, `--save` aimed at the draws file is refused. These refusals happen before the definition is parsed. A game with no checker gives the same message in each mode.